On paper (PDF or printer), a colour emoji set between Latin words can stand a little off from where Qt's own layout of the whole line would put it. The Latin text before each emoji has to be measured exactly as it is drawn, to the shaper's fixed point, so that every emoji lands in its place. The emoji a font has met among Latin text should also come back in the order they were first met, each once, so that their pictures can be made ahead in the order the pages need them.

Today DrawEmojiAmongLatin walks the face runs of a line. For each stretch that is not emoji, it draws the text with DrawInOwnFace and then moves x on by QuickWidth of that text. When the text is plain printable ASCII in the font's own face, DrawInOwnFace hands it to DrawPlain. DrawPlain places each glyph by AsciiAdvance plus Kerning of the pair before it, keeps a running x, and returns only a bool. So the width actually drawn gets thrown away, and the next emoji is placed using a separately computed width. QuickWidth probably comes from the metrics or a cache and not from that same sum of advances and kerning. Any gap between the two adds up run by run, and the emoji drift off the spot the shaper would give them.

The cleanest fix is for the drawing to report its own width. DrawPlain will return std::optional<double>: the final x after the last glyph, which is the sum of the advances and pair kernings it used to place them. It returns nothing, with nothing drawn, for a line it does not handle. An empty line gives 0.0, not a run. DrawInOwnFace then returns a double. It passes on DrawPlain's width when there is one. When it falls back to painter.drawText, it returns QuickWidth(line), as before. The caller just adds what DrawInOwnFace returns. I could instead make QuickWidth agree with DrawPlain, but QuickWidth serves layout elsewhere and has its own cache, quickWidths_. Changing it could move line breaks. Letting the drawer say what it drew ties the emoji position to the glyphs actually painted, and nothing else changes. The drawText fallback keeps the old measurement. That is acceptable for now, because non-plain text runs through the shaper anyway.

The second need is order. emojiMet_ is a QHash from key to EmojiRun, so EmojiGlyphRuns hands back runs in hash order. The picture maker ahead of the pages now lets each worker take the next glyph in turn. For that to help, the runs should come in the order the document meets them. I'll change emojiMet_ to a vector of shared EmojiRun pointers, keep a QSet of keys alongside it to hold each run once, and add a small Met helper. Both places in EmojiRunOf go through it: the hit in the shared known cache, and the newly built run. Met skips a key it has already seen, so a repeated emoji keeps its first place.

The header has to follow: the new signatures, the Met declaration, QSet included, and the two members. The EmojiGlyphRuns comment should say "in the order met" and mention page by page. EmojiGlyphRuns itself still needs a look, to make sure it walks the vector in order and doesn't rely on hash iteration. Because DrawPlain now returns optional, the header must also have <optional> available.

Edge cases: a line that starts or ends with an emoji, Latin text of only blanks between emoji, and kerned pairs such as AV, To and L'Y, where the fixed-point kerning counts. Fonts with no valid ownFace_ always take the drawText path, so nothing changes for them. The known cache is cleared when it reaches kMostLines, but emojiMetKeys_ is per measure, so a run found again after that clear is not listed twice.

A test should draw random lines of Latin words, blanks and varied emoji, including ZWJ sequences, flags, skin tones and keycaps. It should do this at a few pixel sizes with hinting off, on a device that keeps the pixmaps it receives, and check that each emoji picture sits where a QTextLayout of the whole line puts that glyph. The paint engine there must also accept paths and polygons, since the Latin text between the emoji is drawn too.